When the map command cannot open a copy log, its error message prints the log path exactly as given. A name holding control bytes can then drive the terminal. The path should be printed the same escaped way the other CLI commands print file names.

In runMapCommand, a failed openExisting builds the error from kFileWord, the raw *logPath and kCannotOpen, then writes the result to stderr. Elsewhere in the CLI, some names go through their own local helpers and others are printed raw. TerminalJobUi has printable, which turns control bytes into '?'. The copy command has reportField, which doubles backslashes and writes control bytes as \xHH so that printf '%b' can recover the name. Keeping a separate helper per file means every new message has to remember to escape, and the outputs differ. So I'm moving to one shared escapedName in cli/escaped_name.h and using it everywhere.

Here I only need the include and a call to escapedName(*logPath) inside the composeMessage list. I escape just the name, because the translated words should stay untouched. The other commands switch over at the same time: copy, transfer, languages, the job UI and CopyDriver::reportRefusal. A test should give map a missing log path that contains a newline or ESC byte and check that stderr shows the escaped form. It should also check that an ordinary path comes out unchanged.